The PL/SQL run tests leave many Oracle-compatible behaviours unpinned, so regressions in them would go unnoticed. Wanted: coverage for collection subscripts that are out of the BINARY_INTEGER range or NULL, fetches from closed or unopened cursors, cursor parameter defaults, ROWNUM inside cursor queries, and assigning records between shapes. Also wanted: SQLCODE and SQLERRM outside handlers, EXCEPTION_INIT, unhandled user exceptions, defaults on functions called from SQL and on package members, functions that end without RETURN, savepoint rollback, LIKE and IN with NULLs, and NULL loop bounds. Each should produce Oracle's exact messages and output.

The existing PlsqlRun tests cover cursors, handlers, subprograms, transactions and expressions only at their main paths. For example, they check that opening an already-open cursor gives ORA-06511 and that raise_application_error(-1, ...) gives ORA-21000. The edges that real PL/SQL code depends on are not checked. I want to add assertions inside the existing test cases so each behaviour sits next to its neighbours. I will use the run, error and output helpers already in use and not add new fixtures.

For collections, a subscript of 2147483648, -2147483648 or NULL on assignment should give ORA-06502 at line 1. Reading x(null) should give ORA-01403, which matches Oracle's distinction between writing and reading. I loop over the bad subscripts with a streamed message so a failure names the case. For cursors, a fetch after close and a fetch from a ref cursor that was never opened should both give ORA-01001. One combined run checks four things: a default cursor parameter (deptno 10 gives 7782CLARK first), an explicit argument, assigning a c%rowtype record to a declared record of matching shape, and ROWNUM numbered after an inner ORDER BY.

For exceptions, SQLCODE outside a handler is 0 and SQLERRM is "ORA-0000: normal, successful completion". sqlerrm(100) maps to no data found, sqlerrm(1) to "User-Defined Exception", and a positive unknown number like 5 to "-5: non-ORACLE exception " with its trailing space. I want that exact text pinned because it is easy to drop. A handler for an exception declared with pragma exception_init(e, -1476) must catch division by zero and report sqlcode -1476. A user exception that passes a non-matching handler must reach WHEN OTHERS with sqlcode 1. Raising a declared exception with no handler at all must give ORA-06510.

For subprograms, a function with a defaulted parameter called bare from SQL should use its default, giving 10. A package procedure called as pk.p must also pick up the default declared in the spec and body. A function that falls off the end must raise ORA-06503. The error stack should name "SCOTT.FNR", line 1, before the anonymous block's line. That checks that the frame for a stored unit is reported.

In the transaction test, rolling back to a savepoint must restore the salary sum to 29025. Counting rows where a ROWNUM alias from a subquery is greater than 10 should give 4. That confirms ROWNUM is fixed in the inner query and not reapplied by the outer filter. The existing check that 7839's salary is still 5000 stays after it.

For expressions, the LIKE patterns and the three-valued IN/NOT IN with NULL should together produce "135". Case 6 must fail because both operands of the OR are unknown, and case 7 must also fail because NOT of unknown is unknown. A loop with a NULL upper bound should raise ORA-06502. If any of these fail, the fix belongs in the interpreter, not the test. The expected values come from Oracle semantics and the standard emp data.